The evidence module's namespace is empty today, so a proof package's evidence cannot be recorded, printed, compared or turned into a standing. I want a record holding an identifier and five yes/no criteria: formulation, source mapping, kernel check, axiom audit and receipt hash. It should map onto the drivetrain's gate and verdict rule, and the packaged proofs' own evidence should be available with every criterion met.

Right now the header declares only the module initializer and an empty namespace. Nothing in the package can yet say which criteria a proof package meets or what standing follows. The drivetrain already supplies the Gate and Standing types and the verdict rule, so the natural move is to reuse them rather than invent a second scoring scheme. gateOf fills in the five criteria from the record. It sets foundations, bridges and residual to hold always, since the evidence record doesn't track those. evidenceStanding then just applies the verdict rule to that gate. The identifier takes no part in either.

I follow the pattern the certificate formula table uses: a plain struct that any values make, with ctorIdx, a Repr printer that ignores precedence, and a BEq. That keeps the evidence printable and comparable like the other records. packagedEvidence returns a shared reference with all criteria true. I need to check the drivetrain header's exact gate fields and noexcept-compatibility. Tests should pin down a few things: every criterion combination maps to the matching gate, the identifier never changes the standing, packagedEvidence's standing, and printer and equality behaviour.